When a sensor device is found but cannot be opened, for example because the window or another program is holding it, it quietly disappears from the connect view and from `kelpira-ctl list`. The user sees an incomplete list with no explanation. Such devices should be reported. `list` should also signal failure so that scripts are not misled.

Today ConnectController::probe returns as soon as link_.Open fails on an entry's path. No row is made and nothing is remembered. status() only combines the backend's unlisted_ reason with watch_problem_, so a held device leaves no trace. The ctl Discovery prints only the unlisted reason, and list_sensors returns bare lines. That means run_list always exits 0, and OpenSensor says "no sensor attached" even when a sensor is plainly there but busy. The fix is for the controller to keep one line per unopened path in an unopened_ vector. refresh() clears it alongside rows_. The path goes through common::visible_text so that odd names stay printable.

I am keeping this as a separate list rather than folding it into unlisted_. That way the ctl side can print each line once, decide the exit code, and pick "no sensor could be opened". The view still gets all of it through status(). Tests should pin down the exact status() text for a held device, that list prints nothing and exits 1, and the info message.